Every program that shows web pages repeats the same start-up preparation before creating its QApplication: quiet the web engine's start-up report, turn off the sandbox when running as root, and share OpenGL contexts. The copies can drift apart. Each program should get this setup from one shared place, so every program starts the same way.

Today the Pelago launcher's main does the preparation itself, in this order: platform::setWebEngineLogging(false), then QTWEBENGINE_DISABLE_SANDBOX set to "1" when geteuid() is 0, then Qt::AA_ShareOpenGLContexts. It includes unistd.h only for geteuid. The course-page and Exerva mains carry the same three steps. The comments on them already differ. I move the three steps into one platform function beside setWebEngineLogging, in the web engine logging source. That file gains the QCoreApplication, cstdlib and unistd.h includes, and the header gets a comment stating the function must run before QApplication exists.

Ordering matters. The environment variable and the application attribute have to be set before QApplication is built, so each caller still makes the call before constructing the app. The behaviour in each program stays the same, and each main can drop its unistd.h include. A test should confirm that as root the variable is set, that the attribute is on, and that the quiet logging rules are installed.